Today the station looks at each slot on its own. Each slot costs up to three separate queries (device, port, serial), and each query walks the device tree. With many slots this gets slow. I want one look to cover every slot from a single walk of the tree, with each slot still seeing exactly its own device, port and serial number.

At present `LookAt` in the station builds a `Sight` per slot from three callbacks in `Surroundings`. It calls `device_at`, then `port_at` only when a device is there (an unset `port_at` falls back to the device answer), then `serial_at` when there is a port. The platform side answers each one by walking the tree again. So a `Look` over N slots costs up to 3N walks. I'll replace those callbacks with one `look` that takes the slot list and returns sights in the same order. The platform gets a matching `LookAtUsbLocations` that does one walk. `Sight` becomes an alias of the platform's `SlotSight`, so the struct lives in one place and `LookAt` goes away.

`Shift::Look` then passes `options_.slots` and copies results by index. It should stop at whichever vector is shorter, in case of a mismatch. The fake surroundings in the shift tests have to produce whole vectors. The old "CD" serial during the CD-ROM phase goes: a serial is read only where the port is. A side-by-side test should check one look over repeated slots, an empty slot, a CD-ROM-only device and a device with no serial. It should also check the results after a device leaves.